For a variable-bit-rate MP3 without a Xing or VBRI header, the reported track length is wrong. TagLib's estimate can be several times off, and the engine's figure drifts while the track plays. The reported duration should be accurate and steady from the start. Callers also need to know whether it might still improve.

Today `CurrentMedia` takes TagLib's tags and fills the gaps from the engine's tags. It then lets the engine's queried duration overwrite the file's whenever the engine reports more than zero. For a headerless VBR stream, TagLib assumes every frame has the first frame's bit rate, so a 4 s stream can read as 0.6 s. The engine extrapolates from the frames it has parsed so far, so its figure changes during playback. Neither source is right. The file reader will count the frames itself and mark the result on `TrackTags` with a flag.

In the header I declare a small pure function that picks the duration, plus a result type that says whether the value is settled. The picking then leaves `CurrentMedia` and can be tested on its own. The rule is:
- A frame-counted duration always wins and is settled, even before the engine knows a length, and even when the engine disagrees.
- Otherwise the engine's value wins and is settled once it has one.
- Otherwise the file's value is used but not settled, and that includes zero.

`MediaItem` has to carry the settled flag, and its callers probably need a look. A table test should pin down all five cases.